The chart in the exported workbook is pinned to cells. Its lower-right corner is worked out from an assumed default column width and row height. A spreadsheet program that sizes columns its own way, LibreOffice for one, shows the chart at a different size than intended. The chart sheet's page setup also does not ask the reader to fit the chart to one page, so a printout or PDF can spread it over several pages. The chart should keep its 670 × 490 point size in any reader and print on a single page, with the data sheet starting on the next page.

Today the drawing part places the chart with a two-cell anchor. The "from" corner is column 0 with a 12700 EMU (one point) offset on both axes. The "to" corner is column 13, row 32, which comes from dividing 670 points across 64-pixel columns and 490 points down 15-point rows. That only holds while the reader agrees on those default sizes. When a reader widens or narrows the columns, the box between the two cells changes and the chart changes with it. The sheet writer also always emits pageSetUpPr fitToPage="0", and pageSetup carries only paperSize and orientation. Whatever zoom the chart sheet's PageSetup asks for never reaches the file.

For placement I considered computing the cell corner more carefully, but any cell-based anchor depends on the reader's column widths. An absolute anchor gives the position and size directly in EMUs: pos x/y of 12700 and ext cx/cy of 670·12700 and 490·12700. That is exactly what we mean, and it matches the inner a:ext. For printing, the worksheet writer should look at the sheet's PageSetup Zoom. If it equals PageSetup::kZoomFitToPages, it writes fitToPage="1" in sheetPr and fitToWidth/fitToHeight from FitToPagesWide and FitToPagesTall. Otherwise it writes a scale attribute, but only when the zoom is not 100, so ordinary sheets stay as they were.

One edge case is that scale and fitTo must not both appear. The fit-to-pages branch takes precedence, and the scale branch only runs when the zoom is not 100. The drawing writer itself needs the switch to absoluteAnchor, and I will check that nothing else still reads the from/to cells.

In this test I drop the from/to assertions. I check that no twoCellAnchor remains, that an absoluteAnchor exists, and that its pos and ext values and the inner a:ext are as above. I also check that pageSetUpPr has fitToPage="1" and that pageSetup has fitToWidth and fitToHeight of "1". In the LibreOffice import test, the draw:frame's svg:width and svg:height, converted to points, should come within one point of 670 and 490. The PDF text should show the chart title "Склад № 3" on page 1 and have page 2 begin with the data sheet's "device1.txt".